When a client opens an MP4 file for playback, the file's source container never gets the stream's configured settings, so the segment lists it builds (such as the DASH VOD list) ignore the stream's configuration. Segment lists for file playback should follow the stream's settings.

In OpenFileForPlay, the source container is taken from the playback object. PrepareStreams is then called on it with the container id, and the stream info is read if that succeeds. At no point are the container's settings set. So any segment list the source builds while preparing uses defaults rather than what the stream is configured with. The DASH VOD sink declares a SetSettings override, so the containers expect settings to arrive before preparation.

I will build an SMediaContainerSettings, zero it with memset, and fill it through FillContainerSettings from m_server->GetStreamSettings(m_streamName) when that returns non-null. Then I pass it to source->SetSettings before PrepareStreams. If no settings exist for the stream, I still pass the zeroed struct, so the result is defined. The result's buffer is released the same way the prepared result's buffer is released.

I don't fail the open if SetSettings returns an error. Whether that should abort the open probably still needs a look. A test should check that the segment lists of a played file reflect the stream's settings, and that a stream with no settings still opens.